The device simulator is kinder than the real device. When the program closes the port, it forgets a half-typed command, and it cannot make every answer arrive late by a fixed time. So leftover input and stale answers never reach the program under test. The simulator should reproduce both.

Today `Simulator::slaveClosed` calls `device_.resetLine()`, which clears `line_`, so the next session always starts on a clean input line. A real device does not notice the program going away: the characters stay and get glued to the next command. The program side is gaining handling for an unclean line and for answers that an earlier question left behind. To exercise that, I drop `resetLine` entirely rather than making it optional, so a half-received command simply stays in `line_`. I also note in the header that this is how the device behaves.

For late answers I add a `Late` fault next to `Slow`. `Slow` adds `faultArg_ * (i + 1)`, which spreads the lines of one answer apart. `Late` adds the same `faultArg_` to every line, so the whole answer shifts and its lines stay together. It is named "late" in `setFault` and takes a number argument like `slow`. How an empty argument is treated for it still needs a look, since only `drop` gets a default of 1. Tests should pin down two things. Text sent before a close must reach the device prefixed to the command after reopening. Under `late N`, each answer line must be delayed by exactly N more than without the fault.